The benchmark gives the 200 x 200 plans fewer timed calls than the smaller plans, so their minimum times rest on fewer chances at the machine's fast phases. Results across plan sizes are not comparable. Every plan size should get the same number of timed calls, and the full run should still take about two minutes.

Right now `CallsOn` returns 12 repetitions for `kGrid200` and `kRealistic200` and 30 for every other plan. Each repetition is a single iteration, and we report the minimum through `MinOf`. A min taken over 12 samples is biased upward compared with a min over 30, because there are fewer draws at a quiet moment of the machine. So the big plans come out looking a little slower than they should, relative to the small ones. The split was there only because GEOS takes over a second per call on the 200 x 200 plans.

I'm replacing the per-plan function with one constant, `kCalls`, set to 25. One fixed count for every contender and every plan size removes the bias. Twenty-five keeps the GEOS cost on the large plans within roughly a two-minute total run. I'm not trying to scale the count by measured cost, since that would reintroduce unequal sample sizes. `Register` passes the constant to `Repetitions`. The comment above it should explain why the budget is set by the slow plans.